When the main window's track list is empty, its "no files" caption and description should appear as a picture behind the list's rows. The picture should go away as soon as tracks are added and come back when the list is emptied again. A test should cover this.

Today the form keeps FNoFilesCaption and FNoFilesDesc. Its eventFilter only calls update() on the tree's viewport when the tree is resized. Nothing tracks whether the model holds rows, so the hint is not tied to the list actually being empty. I want the two texts rendered into the viewport's palette background with TDRVClassHelperUI::PaintEmptyTextInGridEx when the model has zero rows. That way the hint sits behind whatever the view draws. Once rows exist, I restore the viewport's palette from the tree's own palette. Using a palette texture seems simpler than custom painting in the view. It also needs no subclass. The picture is cut to the viewport rect, so it has to be redrawn on every resize, and the resize filter should call the same routine.

The routine has to run at construction and on rowsInserted, rowsRemoved and modelReset. A boolean flag avoids resetting the palette on every insert once the list is populated. The test should load a source, check that the viewport's Base brush has a texture, add a split item and check that the texture is gone. It should then call Model()->Clear() and check that the texture is back. That last step probably covers the reset or removal path.